Today the signal generator window gives no way to save the generated signal to a wave file. The only way in is the frame's utility menu command. Users working in the generator should be able to save from that window directly. The test should reach saving the way a user does.

Right now the save-signal test drives the feature by sending ID_UTIL_SAVE_SIGNAL to the frame. That proves the menu path but not what a user sitting at the generator would do. I'm giving CSigGen its own push button labelled "Save Signal To Wave File..." with id 408. Its rectangle spans the row of the second combo and details button, and its click maps to an OnSaveSignal handler. The button joins the loop over the window's controls so it is set up like its siblings. I'm adding it to the generator itself and not just re-routing the frame command, because the window is where the user's attention is.

The test should click that button through QtClickButton on frame->SigGen, asserting that the click lands. A click may queue work rather than run synchronously, so the test pumps messages before checking. It should still confirm that the working wave path is updated and that the file has 160000 frames at 8000 Hz in one channel. Whether the new button's rectangle overlaps the second combo needs a look.